Two test suites each hand-build the same level of 25-ish "Zone N" group buttons, each with a picture. The grid layout, numbering and captions are copied field by field, so any layout change has to be made twice and the copies already drift apart. The test setup should come from one shared place.

In this fixture's document builder, a loop creates `windows` group_button_record_s entries. Group and member numbers, window number, a grid position of ten per row, a width of 57, kGroupButtonHeight, a "Zone N" caption, a 400×300 window and one picture_record_s per button are all set inline. The `with_zone_windows` helper in the other suite has nearly the same loop, fixed at 25 buttons. It writes a PNG per zone and takes its picture path from that file. The copies differ a little: this one also sets colour, window_left and window_top, and marks the first button down. The other takes the picture size as 1024×768 with no parameter.

I plan a shared support header. It takes a count, a callable that maps the index to a path, and an optional picture size, and returns the level. The per-file PNG writing fits inside the callable, which is why I pass a callable and not a path template. The down flag belongs only to this fixture, so I set it on levels[0][0] after the call. I still need to decide whether colour and window position go into the shared version, and to check that neither suite depends on them. The tests here should keep passing unchanged with the same counts, captions and picture sizes.